When harvested Q61 files are merged into the daily file, some stations write lines whose value count varies from line to line. Examples are a battery voltage on every other line, a sensor added partway through a file without a new header, and a single line that lost a blank so two values run together. Such files must still merge whole: every line goes into the daily file, and the columns the header names give the station's values. No line should be dropped because its neighbours carry a different number of values.

The Harvest test for files whose lines carry more or fewer values than the header names covers only two uniform shapes: every line has one extra status word, or every line stops short of the last named column. Related tests in other files suggest the reader used to guess a line's layout from the other lines on the page or the station's stored lines, and left out a line with a value fewer (a lost blank) as unreadable. That behaviour is being replaced: a line is read as the station wrote it, the header's columns give its values, and only a stamp that is no time, or a time no later than the last line stored, leaves a line out.

The harvest path needs to show the same thing for mixed files, so I add cases to the existing table rather than write a new test. The cases are alternating extra values (12.6 on every other line), a sensor appearing from 08:30 on with no header change, and one line with "3.21.1" where two values ran together. In each case the newest line is well formed with fluorescence 95.0, so the expected value is 95.0, like the status-word case. The cases differ from the short-column case, which expects -999.

For the run-together line, the edge to pin down is that the line is merged, not dropped, and does not disturb the newest values. The existing loop builds the file text and the expected daily text from head plus every line, so it already checks that all lines reach the daily file. The test comment needs widening to name the new shapes. The merge code itself probably needs a look, to confirm it no longer consults the other lines to decide a line's layout.